The relink and undo commands each carry their own copy of the same run loop. That copy installs the error message sink, creates a console status window, starts the worker thread, routes its outcome lines to stdout or stderr, waits for it to end and maps the report to an exit code. The two copies have already drifted apart in how they choose the stream for an outcome line. I want both commands to share one implementation, so that output routing and exit codes (0, 1, 2, 3) stay identical across these change commands and only need fixing in one place.

Today `runRelinkCommand` does everything inline. It points `TLogManager` at `errorBoxesOf(&host)` and builds a `ConsoleStatusWindow` with the final status printed. It registers the window with `interrupts`, creates a `TRelinkThread`, and spins a `QEventLoop` until the job object is destroyed. The `outcome` signal sends `Kind::Done` text to `cli::printOut` and anything else to stderr. `jobEnded` captures the report and `job->failure()`. Afterwards the sink and interrupt watch are cleared, and the result is mapped to an exit code. It returns 1 if the job never ended. On a failure it returns 3 if anything was done, otherwise 1. It returns 2 on cancel, 3 if anything was refused, and 0 otherwise. The undo command has the same block, but it tests for `Refused` instead of `Done`.

I'll move this into a shared template, `cli::runChangeWorker`, in a new `ChangeWorkerRun.h`. It is parameterised on the thread type and the report type. It takes the host, the interrupt watcher, the kind that counts as "done" for stdout, and a factory that gets the window and returns the new thread. The factory is needed because the window has to exist before the thread is built, and each command passes different constructor arguments. A template fits better than a shared base class: the thread classes already expose the same `outcome`, `jobEnded` and `failure()` shape without a common interface.

The routing rule changes for undo. It was "Refused goes to stderr" and becomes "Done goes to stdout". If `UndoJob::Kind` has a third value, its lines would move streams, so I still need to check that enum. The factory captures `records` by reference and moves it, so it must be called exactly once. Tests should pin down each exit code and which stream receives done and refused lines for both commands. Once the helper exists, the `QEventLoop`, `<cstdio>` and `TLogManager` includes can go.